The signature-binding sources and the entry table header don't follow the project's formatting style. Some lines wrap at an older, narrower width. Single-statement if/else bodies sit on the same line as the condition. Trailing comments in struct member blocks drift out of alignment. The code should be reformatted to the project's line width and layout rules so the style is consistent and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass, so I'm changing nothing semantic. The Signature constructor wraps its parameter list early, in both the declaration and the definition. The project allows a wider line, so std::initializer_list<Param> params fits on the first line and only implicit_name moves to the second. In Signature::parse, the loop that sets min_positional_ or required_keyword_only_ puts each branch on the same line as its condition. The style wants the bodies on their own lines, still without braces. In too_many_positional, the PyUnicode_FromFormat call for the keyword-only suffix can fold its last three arguments onto one line.

In the header, the trailing comments on defaults_, names_, min_positional_ and required_keyword_only_ should line up in one column. The same goes for the Entry fields, where the comments must align with the longer Preparer member. The aggregate initializers in row() and dispatcher() get laid out the way the formatter lays them out: one starts on a fresh line after the brace, and the other puts one element per line because it doesn't fit otherwise. I'm not reordering anything, so the order of initializers and arguments stays exactly the same. No test needs to change. The existing signature and error-message tests only need to keep passing, which confirms that nothing but layout moved.